Decimal fields in the dialogs need one fixed rule for what may be typed, the same under every locale. Today there is no shared check that a field can run on each keystroke. The rule: "." and "," both work as the decimal point; a leading minus is allowed only when the range goes below zero; the number of fraction digits is capped; there are no group separators, exponents, blanks, "+" or "inf". Text that cannot become a value in the field's range should be refused. Text that might still get there, such as "1" in a 7..100 field, should stay allowed while typing. The same rule should turn a finished text into a number.

This helper file already has TryStrToFloat, which accepts "." or ",". That function is a general number reader, though, and I do not want a dialog field tied to whatever grammar it allows. std::from_chars on its own accepts exponents, "inf" and "nan", so I will scan the text first. The scan allows an optional leading minus, digits, and at most one "." or ",". It records the sign, the integer and fraction digit counts, and whether a point was seen. TryParseDecimal will require at least one digit, change "," to ".", and hand the whole string to from_chars. That means "5." and ",5" parse, while "1,000.5", "1 000", "1e3", "+7" and "--1" do not.

CheckDecimalInput sorts the text into three states: Invalid, Intermediate and Acceptable. The first checks need no number at all. A minus is Invalid when lo is at least 0. A point is Invalid when decimals is 0 or less. More fraction digits than decimals is Invalid. An empty text, a lone "-" or a lone "," has no digits yet, so it stays Intermediate. Once there is a value, the key point is that adding digits only moves it further from zero. So a value above hi while positive, or below lo while negative, can never come back and is Invalid. Any other value outside the range, such as "1" when lo is 7, is Intermediate. A value inside [lo, hi] is Acceptable.

The tests should use a table for a field of [-10, 1000] with two decimals. It should check both separators, "5." and ",5", and the three digit-less partial texts. It should check overflow in each direction ("-11" and "1000,01") and a third fraction digit. It should also check every rejected form: grouping, spaces, exponent, inf, hex, plus and a double minus. Each row also pins what the parse returns. A separate test covers a positive minimum: "1" is Intermediate and "10" is Acceptable in 7..100, a point is refused when there are no decimals, and a minus is refused when lo is 0. The declarations and the enum belong in the header. Callers in the dialogs will probably need to be wired to these functions.